When a station's host accepts the connection and then resets it, the play command says the host cannot be reached or the address cannot be loaded, and that misleads the user. ASX playlists also get no plain explanation. Each case should get its own clear sentence on stderr.

Today radioErrorSentence treats every ConnectionFailed the same way. It says "cannot reach the station's host" when the error is kRadioErrorHostNotReachable, says "cannot load the station's address" otherwise, and adds connectionReason. When a server sends ICY headers and then drops the connection, the host was in fact reached, so both sentences are wrong. I will look at failureError() and check whether its code is ns::kURLErrorNetworkConnectionLost. If it is, the message becomes "the connection to the station's host was lost" with no reason appended. I am testing the underlying error code and not the radio error number, because the radio error number (10 here) is the same for a lost connection and an unreachable host.

The HTTP radio now reports a new ASXPlaylist failure reason. ASX files name their streams with mms:// even where they write http://, so I am not going to resolve them. The sentence only says that this player does not play ASX playlists. The error code can be 2 or 1, so the test matches only the text up to "(error ". The tests should cover a server that drops the connection after ICY headers and an ASX body served as video/x-ms-asf that references an http stream. While I am in this file I am also moving terminalSafe into foundation/TerminalText.